The installer window test that checks the preference-folder browser uses the real preference folder, which sits inside a hidden application data folder. The browser's tree does not show hidden folders, so it cannot start at that folder or pick it, and the case does not really test the browser. The test should use a visible, valid preference folder so that the check of the choice is actually exercised.

In FolderBrowsersStartAtTheFieldsFolderAndCheckTheChoice, each case names a field, its browse button, a folder, the dialog caption and the expected error, if any. The valid preference case uses folders_.prefs. That folder lives under the hidden application data folder, and the browser's tree does not show it. So the dialog cannot open at that folder or select it, and this case cannot behave like the others. The installation cases already use plain folders under root (C:\QuorbelixTest\), so I'll do the same for preferences. I could unhide the folder or make the browser show hidden items, but that would change product behaviour only to suit a test.

At the start of the test I create root + "Prefs" and write a PureBasic.prefs file into it with kPureBasicPrefs. That should be enough for the folder to pass the check that a preference folder is genuine. I wrap both the directory creation and the file write in ASSERT_TRUE, because the valid preference case depends on them. CreateDirectoryW fails if the folder already exists, so I'm relying on the fixture to give a clean root; that needs a look. The case should still show that choosing the Prefs folder gives no error. The Package case should still give "The chosen path is not a Purebasic preference folder!".